The sale report carries the money format inside the report data, so every report, printed or saved, depends on the caller filling that in. The currency format should be passed the same way it already is for the CSV export, so the report data is just the sale content.

Today the Sheet struct holds startedAt, rows, totals and a MoneyFormat. Paint and SavePdf read the format from the sheet. Csv and SaveCsv, in contrast, take a const MoneyFormat& argument with a default of {}. Because of this, in frmResults both cmdReport_Click and cmdPrint_Click build the Sheet with m_settings.Money() as its fourth member. That mixes display settings into what is otherwise the sale's data.

I'll drop the money member from Sheet and give Paint and SavePdf a trailing MoneyFormat parameter defaulted to {}, matching the CSV functions. The two callers build the sheet from three members and pass m_settings.Money() separately. Inside Paint and SavePdf, every use of sheet.money has to move to the new parameter. Any other place that constructs a Sheet with four members or reads sheet.money needs a look too; those will probably fail to compile, which makes them easy to find. A test should check that the PDF and printed output format amounts with the format that is passed in, and that the default {} matches what the CSV path produces.